The random player's editor visits are aimless. In the editor menu it presses arrows, confirm and cancel at random, and only sometimes heads for save-and-leave. So it rarely makes a real puzzle: one with a size, a drawn picture, a title and a save slot. That leaves the editor's full create-and-save path mostly untested. Each editor visit should instead carry out a coherent plan, still with occasional stray inputs mixed in.

Right now `Editor` does one of three things. Outside editing mode it wanders, and with odds of 1 in 6 it walks to row 4, column 0 and confirms. With row 0 active it scribbles. In any picker it taps a random mix of inputs. Nothing ties one press to the next, so the editor almost never gets through size, canvas, title and slot in order. I'll keep a small plan in members of the player class, declared in the header: a phase counter, the chosen size, a stroke count, a slot and whether to save. I roll these fresh each time `lastScene_` differs from `SceneEditor`. A new `EditorPlan` maps each phase to a menu row. It moves there, then does one step.

The plan has to stay robust. A stray press fires with odds of 1 in 4, and phases are clamped to 4, so the player can't get stuck if it lands somewhere unexpected. Random `Title` rolls favour the editor a bit more now (start drops from below 45 to below 40), and the cancel rates in `Category` and `PuzzleSelect` are halved. The comment on `Title` still quotes 45% and should be updated. A test should pin down that an editor visit from a fresh entry eventually saves to its chosen slot or leaves without saving, and never loops forever.